The test helper header for HTML page layout has its own pixel-capture machinery: a struct holding a client area's pixels and a routine that draws into a DIB and reads the pixels back. The new skinned-container and glow-text tests need the same readback, and copying it into each test file would leave several diverging versions. Pixel capture should live in one shared test-support place that any test can include. The existing window and page captures must keep working exactly as they do today.

Right now this header defines `Capture` and `CaptureDrawing` inline. `Capture` stores width, height and a row-major vector of `COLORREF`. It offers `at(x, y)` and `count(rect, color)`, and `count` clamps the rectangle to the capture bounds. `CaptureDrawing` makes a memory DC and a top-down 32-bit DIB section by giving a negative height. It runs the paint callback, calls `GdiFlush`, and converts each `0x00RRGGBB` DIB word to `COLORREF` byte order before it frees the GDI objects. `CaptureWindow` and probably other helpers in this header are built on top of these. Other test files that want pixel checks, such as ones for the container tint or the glow halo, would have to copy all of it.

My plan is to move both definitions, unchanged, into a shared `tests/support/dc_pixels.h` and include that header here. I could instead leave them where they are and have other tests include this layout-oriented header. But that would pull in the html markup, style and layout headers and the window designs just to read pixels, which is the wrong dependency. Keeping the names `Capture` and `CaptureDrawing` the same means `CaptureWindow` and every existing caller compile without edits. The new header needs the same includes these rely on, `<vector>`, `<algorithm>` for `std::max` and `std::min`, and the Windows headers, and it needs include guards so it is safe in several translation units.

This header should still compile after the move, and the existing page and window pixel tests should pass unchanged. That would show the move kept the behaviour. It is also worth keeping a check that reads back a known colour at a known coordinate. That pins down the top-down row order and the RGB byte swap, which are the two easiest things to break.